When a Lichess or Chess.com download succeeds but its game file (LichessWhite.pgn or ChessComWhite.dat) cannot be written, for example because a folder sits where the file should be, the user is not told clearly what happened. The games arrive, but the card gives no honest account. I want the games to stay in the library, and the card to say in the error colour that the file could not be saved and why. The card should stay in view, and the database setting and the blocking folder should stay untouched. Otherwise users believe their games are on disk when they are not.

The fetch functions return a FetchedGames value. The service-level test I am writing alongside this pins two fields on it: `pgn`, which holds the games, and `not_saved`. A fetch whose file is written leaves `not_saved` empty. A fetch that meets a folder at the file's place still carries the same games, with `not_saved` set to "Is a directory". That gives the app what it needs to tell the user. The remaining work is in the app's handling of that result, and in a test that holds the app to it.

I think the problem is that the app side treats a fetch that brought games as a plain success. It probably shows the usual "fetched" or "loaded" wording, and it may point the PGN database setting at a file that does not exist. I still need to check the update handlers for both services to see exactly what they do with the result today. In any case the user ends up believing the games are on disk.

The card should name the file, give the reason, and say the games only live in the library until the program closes. The Lichess text is "Games fetched, but LichessWhite.pgn could not be saved: Is a directory. The games are in the library until the program closes." The Chess.com text matches it but starts with "Chess.com games loaded" and names ChessComWhite.dat. The games should still go into `loaded_games`, because they did arrive and throwing them away would punish the user for a disk problem. The message must use the failure colour that the card views already expose, so it reads as a problem and not as a success. I would rather not treat the case as a full failure, because that would drop the games. Keeping them and saying plainly that the file was not saved is more useful.

Several edge cases need care. `panel_tab` must stay on DownloadGames, so the user actually sees the message and is not moved elsewhere. `pgn_database_path` must keep whatever it named before, both in `settings_tab.config` and in what `load_settings` reads back. A file that was never written must not become the database. The folder, including the child entry inside it, must survive: the save may neither delete it nor write into it.

For the app test I loop over both cards in the light and dark board themes, since the error colour depends on the card background. The Lichess card sits on `raised_card_style` and the Chess.com card on `green_card_style`. I compare `failure_colour` against `error_text_on(t, background)` and do not just check that it is set. The fake server answers the Lichess user endpoint with five games and the Chess.com archive with four, so I check `loaded_games.size()` equals those counts. I also check the exact status strings, the panel tab, the stored and in-memory database path, and that the folder's `inside` entry still exists. Each case cleans up the folder at the end.

Because the test keeps `std::function` members in a small table struct, the file needs `<functional>`. The status accessor returns a const reference into App, so its lambdas declare that return type explicitly and nothing dangles.